The dialog tests never cover picking an order without ticking any lesson and then pressing OK. That case should give a well-defined result, apparently order 3 over every lesson from 0 to 8 with lesson 0 current. A test should fix that so it cannot silently change.

The data-driven table feeds each case an action string, the control used to close the dialog, and an expected lesson and sequence. The existing rows always pair an order action with a mouse or keyboard tick, as in "o3 m3" for backward over lesson 3 or "o4 m3" for critical words. Nothing checks "o3" on its own. There the user changes the order but selects no lesson, which is exactly where the fallback logic might misbehave. It might produce an empty sequence, keep a stale lesson, or ignore the order. I still need to check how the dialog handles that path today, and whether it needs a fix beyond the test.

The expected behaviour I want to pin down is this. With "ok", the current lesson is "0" and the sequence is "3 0 1 2 3 4 5 6 7 8", so the chosen order is kept and applied to all lessons in sequence. The final flag is 0, as in the neighbouring successful rows. I am adding a row beside the other order cases rather than a separate test function, because the table already drives every combination through the same checks.